The start-up bench reports only where a start ends: the first frame, the route to home, home drawn, and peak resident memory, for both the application and the bare Qt Quick floor. When the application's first frame misses its goal against the floor, nothing says which step is slow. That step could be loading libraries up to main, making the application object, configuring with the engine, or loading and showing the root view. The bench should also print, for both starts, the median moment of each step up to the first frame, so the gap can be traced to a step.

The bench now runs the floor and the application in turns, each in a child process. Each child prints `key=value` lines, and the parent reads from them first_frame_ns, home_route_ns, home_ns and peak_rss_kb. The parent turns these into milliseconds from the moment it started the child, takes medians and ratios, and judges the ratios against the goals. That tells me the first frame is too late by some amount, but not where between process start and first frame the time goes. For the icon work alongside this, I need to see steps, not just the end.

Both children now report their steps with the same key form, phase_<n>_<step>_ns. The floor program prints them itself. benchRunApplication takes an optional onPhase callback that hears "main", "QGuiApplication", "configured" and "root_view". In runChild I collect those into a list of name and benchMonotonicNs pairs. I print them next to the other values when home is shown, so they come out in the same block and the parent's existing key parsing picks them up. I could have printed each phase the moment it happens. Printing in one block keeps the child's output in one place, and the list costs nothing before home anyway.

In the parent, a function reads every key that starts with "phase" and ends with "ns". It orders the steps by the number after "phase", not by hash order. Underscores inside a step name become spaces, so a name like root_view reads as "root view". I convert each moment to milliseconds from the same startNs used for the first frame, and append "first frame" last, so each line ends where the ratio is measured. Keys with fewer than four parts are skipped, and so is anything that does not match the prefix and suffix.

For medians I keep the steps' order as first seen, with the moments per step name, and take benchMedian of each. If one run lacks a step, that step's median comes from fewer samples. Its place in the order is still kept if the first run had it, so the output stays readable and does not mis-align. Both Run and FloorRun carry their phases, runOnce and runFloor fill them, and main adds each pair's phases only when both runs succeeded, next to the other vectors. The exit condition and the goals stay as they are: this is diagnostic output only.

Timing of "main" matters. The callback fires before QGuiApplication is built, and benchMonotonicNs has to be the same monotonic clock the parent uses for startNs, or the offsets mean nothing. The floor uses its own monotonicNs, which probably matches, but I should check. The "root_view" step is taken after mountRoot returns true, so it includes loading and showing the window but not the first frame.

To check it, I run the bench and look at the output. Both lines should list main, QGuiApplication, configured, root view and first frame, in that order, with values rising within each line. The first frame in these lines should match the first frame median already printed. A test of the key parsing could feed a hash with out-of-order indices and a multi-part name and confirm the order and names that come back.